The arc-based face primitives (arc face, ring sector, sector and segment faces) each carry their own copy of the same boilerplate. One copy checks the start and end points, reserves room in the model and solves the arc through three points before appending a run. Another takes a fixed-length node run at the caller's index. The arc face also keeps hand-written adapters for the builders' table. The copies can drift apart and make each file harder to read. I want one shared behaviour for these steps, with every primitive returning exactly the same results and error codes as it does today.

Today `gm_arcface` does three checks before writing a node. It returns -1 when `start` or `end` is null. It returns `w.finish()` when `w.reserve(kRun)` fails. It returns -1 when `gm_arc_solve_3p` does not return 0. The ring sector's `gm_ringsectorface` and the sector file's `appendFace` repeat that same sequence in the same order. On the reading side, `gmTakeArcFace` calls `gmTakeRun` with a local `first` and indexes `src->nodes`. The ring sector and sector files each keep a private `takeRun` that does the same and also guards against a null `index`. That is the duplication I want gone.

I am putting both steps next to `gmScaleCircleRun` in the shared sector helpers. `gmBeginArcRun` keeps the exact check order: null points, then reserve, then solve. It returns 0 on success and otherwise the code the caller should pass back. `gmTakeFixedRun` returns the first node of a run of the given length, or null. `gm_arc_solve_3p` is now only called from the shared file, so that file includes `gm_arcs.h` and the primitive files drop it. I still need to confirm that `gmArcList`, which the arc face calls, is declared through another header and not only through `gm_arcs.h`. One subtlety in the begin helper: the caller only continues when it gets 0. If `w.finish()` could ever return 0 after a failed reserve, the caller would go on writing nodes where the old code stopped. I need to check that a failed reserve always makes `finish` non-zero.

In the arc face file, each of the three model builders calls `gmTakeArcFace` and then `arcLists` separately. I am folding both into a local `takeLists`, matching the ring sector, so each builder has a single failure check returning -1. The upper and lower lists are computed only after the run is taken, so a short or missing run leaves them empty, as before. `gmTakeArcFace` stays public because other code may read arc faces directly, and it now uses `gmTakeFixedRun`. That keeps the null-index guard it had through `gmTakeFixedRun`'s `!index` check.

The arc face's `arcFaces`, `arcMesh` and `arcSurface` exist only to drop the trailing flags argument the ops table expects. Instead of keeping three forwarders, I am filling `gmArcFaceOps` with `gmModelEntry<...>` instantiations of the three model functions. That assumes the dispatch header provides a template with the flag-ignoring signature, which is worth confirming. The sector file's table probably gets the same treatment. The field order in the initializer must stay kind, run length, edge picture, face, mesh, surface, scale.

I considered a bigger step: a single generic "take run and build lists" helper across all primitives. I decided against it. The arc face and ring sector read their runs into different structs and build different list pairs. A shared helper would need callbacks or templates and buy little. Per-file `takeLists` functions over a shared `gmTakeFixedRun` keep each file readable.

Tests should pin down the error paths and the output. For the constructors: a null start or end returns -1 and appends nothing. A collinear or degenerate point triple returns -1. A model too small to reserve returns what `finish` reports. For the builders: a null index and a run shorter than `kRun` return -1. A valid run yields the same face, mesh and surface models as before for several segment counts. Calling through `gmArcFaceOps` with arbitrary flag values gives the same result as calling the model functions directly.